Every time a few screen rows change, the terminal view repaints those rows across the full widget width, including the scroll bar beside the text. Most output is short and leaves the right side of the screen blank, so this repaints far more area than needed and makes each redraw slower than it should be. A redraw should cover only as far to the right as the affected rows showed before or will show now, with a small margin for glyphs that overhang their cells. It should never cover the scroll bar, and it must still erase old text when a long line is cut short.

Right now `dirtyRowsRect` works out the top of the first dirty row and a bottom edge. That bottom is one row below the range, or the widget's bottom edge when the range ends on the last row. It then returns a rectangle spanning the full `width()`. The scrolled-back case already returns the whole view early, and I leave that as it is. So on the live screen the horizontal extent is always everything, scroll bar included, even when the rows hold only a couple of characters.

Narrowing the width alone isn't enough. Suppose a row showed fourteen characters and now shows two. The repaint has to reach where the old text was, or the stale glyphs stay on screen. The buffer only tells me what a row will show, not what it showed. So I need a per-screen-row record, `m_shownInkColumns`, of how many columns were last painted with something in them. The rectangle's width then becomes the maximum of the shown and future extents, taken over rows `first` through `last + 1`, clamped to the screen. The extra row is there because the rect already reaches one row down. A row with no record counts as the full column count. The right edge is capped at `usableWidth(width())` so it stays off the scroll bar.

To measure what a ring row will show, `inkColumns` scans from the right for the last cell that has a character other than a space or NUL, a non-default attribute, or a payload. Wide cells count their full width. A selection on the row extends the extent too. After that I add `overhangColumns` (two) for italic and fallback glyphs that spill past their cells. Some rows can't be reasoned about cell by cell: rows with images, rows with a non-single render mode, and rows with a bidi layout. For those I return all columns. Calling `bidiLayout` is not const, so `dirtyRowsRect` has to lose its `const`.

The record gets updated after painting. `paintEvent` calls `noteShownInk` with the painted region. It refills the whole vector with full width whenever its size differs from the row count, and that also handles resizes. For each row the region touches, the new ink can only replace the old value if the painted region fully covered the previously shown span. If it covered only part, stale ink may remain beyond it, so I keep the maximum. This keeps the record conservative, which matters more than keeping it tight.

I considered a simpler option: clip only to the usable width and skip the scroll bar. It's cheaper, but it gives up the main saving, because most rows are blank on the right. Another option was to track dirty columns inside the terminal model. That would reach across layers, whereas the view already knows what it painted.

The existing test for the dirty-rows rectangle has to expect the width without the scroller when the scroll bar is shown, and the full width when it's hidden. A new test should feed text to a shown view, record the painted region, and check how far right it reaches. For example, a fourteen-character line erased down to "ab" should still repaint sixteen columns. Further cases should confirm that the region doesn't go past what either state needed.